When the output folder exists but cannot be written to, the user gets whatever error the first converter (ffmpeg or another tool) happens to produce, which is often cryptic. Converting into an unwritable folder should fail straight away with a plain message that the folder cannot be written to and names it.

Converter::run creates the output folder and throws SystemError("Не удалось создать папку", …) if that fails. It then picks a hidden scratch name, ".lumatra-" plus a UUID plus the format extension, inside that folder and hands it to the converter for the source kind. If the folder exists but cannot be written to, nothing notices until an external tool tries to write, and the user sees that tool's own wording.

Right after building the ScratchItem, I will try creating the scratch path once with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC), then close and unlink it. On failure I throw SystemError("Не удалось записать в папку", folder, errno), in the same shape as the existing creation error. O_EXCL fits because the name is unique. Unlinking puts things back as they were, so the converters start as they did before. A test should make a read-only output folder and expect SystemError before any tool runs.